An opened capture file is held as three separate pieces: its traffic, its series and its state history. Every view and tool has to pick them out one by one, while the live bus is read through one session object. An opened capture should look like a session too, with its history, graphs and states in one place. That way the views read both the same way, and a capture never takes live items by mistake.

Right now TCaptureLoad::Read fills r.Traffic, r.Series and r.States on the capture contents directly. It then works through plain references to them while it reads. The consumers pick those apart too: ShowHistory hands *capture->Traffic to TrafficView and StatusBar and *capture->Series to GraphView, and the bench tool reads c.Traffic and c.States. TBusSession can now take an opened history plus the series and states built while reading. So I build the three stores as locals and keep the local references the loop already uses. Only once traffic, series and the item count are finished do I move them into r.Session as a TBusSession.

The capture contents then carry a Session in place of Traffic, Series and States, and every reader goes through Session->History(), Series() and StateSnapshots(). The bench tool still needs the archive's MemoryBytes, so it casts History() back to TTrafficArchive. Because the session is built only at the end, a read that stops early leaves r.Session empty. The callers probably need a look for that case. A test should open a capture and check that History() is the archive, with its End matching the item count. It should also check that Take on that session adds nothing.